Texts are drawn only through core X fonts today. The program is meant to draw them in anti-aliased faces as well. When it does, the frame record that keeps and compares frames has to cope with such texts. Two frames must count as the same only if their face glyphs match: the same face, the same glyph index and the same position. A later fill that covers the core font's box must not throw away a face text whose own ink reaches further, such as a taller fallback glyph. Otherwise unchanged frames get resent, or text is lost from the screen.

Right now a FontText is either bytes or two-byte XChar2b indices. The frame record files each text as Text or Text16 and stores the characters in bytes_ or wide_. Its ink box comes from the caller, which works it out from the core font's metrics. The recording canvas in this test file prints a text as its bytes. A text made of face glyphs would be printed from a null bytes pointer, and the frame record would have no way to store it or compare it.

The text type now carries an optional run of FaceGlyph (face pointer, glyph index, x and y), an advance width and an ink box. The frame record stores those glyphs in their own glyphs_ vector under a Glyphs op, with the width in v[3]. same_requests compares the glyphs field by field. I could have pushed face text through the byte path, for example by keeping the code points. But two different faces can map the same character to different glyphs, and the placement can shift with kerning. So the glyph indices, the face identity and the positions are what actually decide whether two frames draw the same. For the ink box, the caller's core-font box stays as it is and is widened by the glyphs' own ink through text_ink. A cover judged against the narrower box alone would wrongly drop a tall or wide fallback glyph.

Edge cases to watch: the ink defaults to an empty box, {0,0,-1,-1}, and text_ink must leave the given box unchanged in that case and when there are no glyphs. Faces are compared by pointer, so two distinct objects with equal contents still count as different faces. The width also has to come back out of text_of, so that replaying a Glyphs request hands the canvas both the glyphs and their advance.

In this test file, the recording canvas's draw_text has to print face text in a form a test can read. It writes the word "glyphs", then each glyph as index@x, and puts the width into the recorded line. Byte texts are printed as before. Elsewhere, the X canvas gains a faces pointer and clips the faces whenever it sets a clip, and there is a helper that turns a name into code points for faces. The actual drawing through faces probably still needs checking on a real server.

The test should pin down three things. First, changing one glyph's index, its face (a different object with equal contents) or its x makes the frames differ, while an identical frame matches. Second, a fill covering the core box, drawn after a text whose ink lies inside that box, removes the text from what is sent. Third, the same fill keeps the text when its ink reaches higher (y0 of -14 instead of -9) or wider (x1 of 20 instead of 14), and the kept line carries the glyph listing, the origin and the width.